When a save of several files together is killed partway, the next look at the folder finishes that change by renaming its leftover temporaries into place. If another save of those files, by this process or another, lands in the meantime, finishing the old change puts its older contents over the newer files. A file saved after the interrupted change must be kept, and the stale temporary dropped. Journals already on disk in the existing format must still be finished as they are today. This matters because recovery should never silently lose a reader's newer work.

Today `writeFilesTogether` writes a journal that begins with "qor-renames 1\n" and holds, for each file, the temporary's name and the file's name, each ended by a NUL. `parseJournal` turns that into pairs. `finishJournal` then renames every temporary that no live writer holds, using `Abandoned`, over its file. The temporary itself is checked for ownership. The target is not checked at all. The journal carries no record of what stood at the target when the change began, so recovery cannot tell a file the change meant to replace from one saved after it. It renames anyway, and a newer file is overwritten by an older one.

My plan is to record, before any rename, which file stands at each target, as its device and inode number from `lstat`, and an empty string when nothing is there. The journal gets a third field per entry and a new magic, "qor-renames 2\n". On finishing, if the target's identity no longer matches, the temporary is unlinked instead of renamed, and a line is logged saying the newer file was kept. I prefer the inode to a content hash or an mtime. Every atomic save replaces the file by rename, so a newer save always brings a new inode. Reading it costs one `lstat` and no file reads, and it does not depend on timestamp granularity. Using `lstat` rather than `stat` keeps the comparison on the name in the folder itself, which matches the `O_NOFOLLOW` care elsewhere.

Old journals still need to parse. I will accept "qor-renames 1\n" with two fields per entry and leave the identity empty (`std::optional` with no value), so those entries rename exactly as before. Both magics are the same length, so stripping the prefix by `kJournalMagic.size()` works for either. The field count check becomes `names.size() % fields`. The identity can be an empty string, so I should check that the NUL-splitting loop keeps empty fields rather than rejecting them. The type changes from pairs to a small `JournalEntry` struct. `journalPairs` becomes `journalEntries`, and `finishInterruptedWrites` only reads `temp` from it.

Some edge cases. A target absent when the change began and still absent has "" on both sides, so it is renamed into place. One created since has a new identity and is kept. A target the killed change had already renamed has no abandoned temporary left, so the loop skips it before the identity check. The identities are taken before the first rename, so the change's own renames never look like an outside save. A save of only one file of the pair keeps that file, and the other file's temporary is still renamed because its target is unchanged. So the pair can end up with "quiz new" beside "story newer."

The unlink path counts nothing toward `renamed`. The journal is still consumed, since it is read whole, and the folder is synced as before.

A test should kill the writer at the first and at the second rename. It should then save the pair again, or only the story, from the parent, and call `finishInterruptedWrites`. It should expect one journal finished, the newer contents kept where they were saved, and only the two files left in the folder, with no stray temporaries or journals. A second test should feed a version-1 journal to the parser to confirm old journals still finish.